Packing an application fails outright when one of its source directories holds a symbolic link whose target does not exist. The run stops with a "cannot read" error, even though the application itself could never have read that file. A dangling link like this should not stop the build. The file should be left out and the user should get a warning naming the link and what it points to. Separately, when the newest class file is reported from inside a jar, the jar should be named the same way jars are named elsewhere.

Today collect_application_files calls collect_files with only the source directories. While walking each directory, collect_files calls fs::status, which follows links, and any error code there turns into Error("cannot read ..."). A link whose target is gone makes status fail with no_such_file_or_directory, so one stale link aborts the whole pack. I want collect_files to take an optional pointer to a warnings vector. When the entry is a symlink, status fails with exactly no_such_file_or_directory, and a warnings sink is present, it records the path and the read_symlink target, clears the error, and skips the entry. Any other error still throws. So does the same failure when no sink is passed, which leaves other callers of collect_files behaving as before, though I should still look at them. I considered widening this to every status error and decided against it. Permission problems or a dangling entry that is not a link point to something really wrong.

In this file, collect_application_files gains a warnings parameter, and pack_application passes packed.warnings into it. In newest_class, the jar name in the message goes through jars_item, probably so it matches how jars are reported elsewhere. That is worth checking. Tests should cover three things: a dangling link in a source directory yields one warning and the link is not in the archive; a link to a directory still throws; and the newest-class message uses the jars_item form.